The QV5810 test binding can only deliver an answer whose reported count equals the number of registers placed in the receive table. It also cannot put the device into an arbitrary poll state. Tests therefore cannot show that a block is taken whole whatever the controller's master means by its count (registers, bytes or nothing). They also cannot show that an answer arriving in a state just past the last block is ignored.

Today DeliverAnswer clamps the register count to SPModbus::kReceiveTableRegisters, copies that many registers into receive_table, and passes the same clamped number to process_payload. The count the device sees is always the register count, so tests cannot pin down the new behaviour, where process_payload no longer compares the count with the block's size. On top of that, poll_state can only be read through the binding, and the only way to reach a state is to run a real exchange. No exchange ever lands in a state one past the last block.

I'm adding a sibling to DeliverAnswer that takes a separate reported count. It clamps the copied registers as before but hands the reported count to process_payload unclamped. DeliverAnswer then delegates with the clamped count for both arguments, so its existing callers behave as before. I'm keeping a separate function rather than a defaulted parameter so the unusual case is explicit at each call site. I'm also adding a setter for poll_state.

The tests should check that with reported counts of 0, 1 and twice the register count, a full cycle makes four requests and publishes one record whose register area matches the bank. They should also check that an answer in state 15 returns 1 and causes no request, no event and no change to the record.